Writing a long sequence of images, such as a thousand frames, takes seconds, far longer than encoding should. The writer spends most of that time making sure each file is on disk before moving on. Bulk output should be fast. When a write fails partway, no truncated file may be left under the target name, and the error message should still name the path and the reason.

Today writeImage goes through QSaveFile. It writes to a temporary file and renames it over the target in commit(), and it calls cancelWriting() if QImageWriter fails. QSaveFile also syncs every file to disk, and that per-file sync is where the time goes when writing a thousand frames. The guarantee it buys, that a file appears whole or not at all, is stronger than we need for generated output. So I'll use a plain QFile opened WriteOnly | Truncate. A write counts as successful only if writer.write, flush and close all succeed with no file error afterwards. On any failure I capture the reason first, preferring the file's errorString when the device reports an error and otherwise the writer's, and then call remove() so no half-written file stays behind.

One weaker point: an existing file is truncated before the new image is written. A failure now deletes the old file instead of leaving it intact. The header comment describing the whole-or-nothing contract has to change to say that a failed file is removed. Tests should check that a successful write produces a readable image and that a failed write leaves no file and returns a message naming the path.